When someone passes a "-p" setting that the chosen tool never uses, for example a typo in its name or a setting that tool does not take, the run goes ahead with no sign of it. The user should get a warning on stderr that names the setting and the tool, so the mistake can be noticed.

Right now ObTool::getParameter looks the name up in parameterList and then in parameters and returns what it finds. Nothing keeps track of which names were asked for, so a command-line setting nobody reads is silently ignored. I will record every name passed to getParameter in a std::set member, askedNames. A const method will then walk parameterList in order and return each entry that was never asked for. A second set drops repeated names, so every name comes back once, in command-line order. Recording inside getParameter covers getStringParameter as well, because that function delegates to it. Any other typed getters probably go through it too, but I still need to check.

The caller in run() prints the warning only after the tool has finished, since a tool may read parameters late. It flushes stdout before writing to stderr. The warning comes after the tool-failed return, so a failing tool gives no warning. I need a test showing that DisjoinBranches warns about Format while ConvertBranches, which reads it, does not.